The only way to open a result in the main window's list is to double-click it. Enter on the selected row should open it too. A right-click or the menu key should give a menu with Open, Open Containing Folder and Copy Path. Keyboard users and people who want the archive's folder rather than the file then have a way in.

Right now MainWindow connects QTreeWidget::itemDoubleClicked on listView_ to a lambda. The lambda checks that the list has rows and something is selected, then emits resultDoubleClicked with rowOf the first selected item. That logic lives in the window, so Enter and a context menu would have to copy it. I'll move it into ResultList as openSelected. The list can then call it from a double-click, from keyPressEvent on Return/Enter, and from the menu's Open. The list will raise openRequested and openFolderRequested. MainWindow only forwards these as resultOpened and resultFolderOpened, and the old signal name goes because it is no longer only about double-clicks.

Application must connect both new signals. Its folder handler should do nothing when the row has no archive path. For the menu, a mouse opens it on the row under the pointer and the keyboard opens it on the current row. Neither opens it over empty space. Tests should pin down the following:
- Enter, the menu's Open and a double-click all open the selected row.
- A click below the rows gives no menu.
- Copy Path puts the full path on the clipboard.
- Open Containing Folder opens the archive's parent folder.